When no alarm time is set, the proposed alarm time should be the next half hour strictly after now. In the last millisecond or so before a half-hour boundary (for example 10:29:59.999), it skips ahead and proposes 11:00 instead of 10:30. It should propose 10:30.

When gAlarmTime is empty, proposedTime reads m_clock.secondsSinceMidnight() into a double t. It takes the whole part of (t + 1800) / 3600, modulo 24, as the hour, and of (t + 1800) / 1800, modulo 2, as the half. The arithmetic is correct for an exact t. The trouble is the value itself: held as single-precision seconds, t rounds up onto the next half-hour boundary in the last few milliseconds before it, so the proposal jumps one slot. Widening to a double here cannot recover precision that is already lost. So I read whole milliseconds through msecsSinceMidnight and do the same division in qint64 integers, which stays exact.

Wrap at midnight still comes from the % 24. The table test should gain 10:29:59.999 → 10:30 and 23:59:59.999 → 00:00. It already checks that the clock is read exactly once. The test's fake clock probably needs to supply milliseconds.